In the grid's inplace text editor, Enter, Tab, Up and Down currently leave the cell without the value being validated, and Escape does not put back the cell's original text. Closing keys should first pass validation. A refused value should stay in the editor. Typing an edit full to the length limit should move on as Enter does, when the grid is set to advance automatically.

Today the inplace edit's WndProc handles WM_KEYDOWN only to track the Alt state, and then lets every key go to the default handling. So a closing key leaves the cell whatever ValidateCell would say. I want one hook in WM_KEYDOWN, KeyDownMessage. It returns true when it swallows the key by zeroing WParam and setting Result. With a hook this early, Tab, Up, Down and Enter can be checked against ValidateCell before the grid moves. When validation refuses, Restore puts FNewCellText back and selects it all or puts the caret at the end, as EditSelectAll says, and it keeps the saved FOldCellText. Escape resets the text to FCellCache, hides the editor and still passes the key on.

For auto-advance I hook CharMessage for printable characters. The move happens only when AdvanceAuto and AdvanceOnEnter are both set, the limit is positive, the character count equals the limit, and the caret sits at the end with nothing selected. It then sends Enter to the grid's KeyPress. Because of this, the grid needs to declare the editor a friend, and it needs a real AdvanceEdit and a KeyPress override. Tests should check that a refused value on Tab, Up or Enter keeps the editor open with the validation's text. They should also check that Escape restores the cached text, that Ctrl+A selects all, and that auto-advance fires only at exactly the limit with the caret at the end.